When the clock reports a temperature between 0 and -1 degree, for example -0.5°C, the decoded display record loses the minus sign. The reading then shows as 0.5 above zero. The decoded record should keep the fact that the value is below zero, so the humiture text reads "-0.5°C" correctly.

Today StoreDisplay reads p[8] as sign and magnitude. Bit 7 marks below zero and the low seven bits hold the whole degrees. It folds the sign into temperatureWhole, a signed int8. When the magnitude is 0, negating it still gives 0, so the sign vanishes. temperatureTenths comes from the high nibble of p[9] and is unsigned, so it cannot carry the sign either. Anything that later builds a temperature string from the Humiture struct cannot tell -0.5 from 0.5.

I'll keep the sign as its own flag, temperatureBelowZero, stored in the Humiture struct. StoreDisplay sets it from the bit and still derives temperatureWhole from it, so existing readers of the signed value behave as before. I won't change the field types to add a negative-zero marker; a plain bool is clearer. The text-formatting code probably still needs a look so that it uses the flag rather than the sign of temperatureWhole. I need two tests. One is a decode case with p[8] = 0x80 that expects whole 0, tenths 5 and the flag set. The other is a text case that expects "-0.5°C".